When a key is tapped (pressed and released within one poll) and tapped again while the first release is still deferred, the second tap is folded into the first and never shows as a new press. Games polling for a fresh press miss quick double taps. Each tap should register as just pressed, and the key should end up released.

Today onKeyDown always clears keyReleaseDelays for the code, then returns early if keyStates is already KEY_PRESSED. After a tap, onKeyUp in state 1 defers the release, and by the next poll the key probably reads as KEY_PRESSED while the release is still pending. So a second tap's down event wipes the pending release and then hits the early return. It is treated like a system repeat of a held key and never becomes KEY_JUST_PRESSED. The cause is that the early return cannot tell a key that is really held from one that is already up with only its release waiting.

I will note whether a release was pending before clearing the delay. I will keep the early return only for a plain held key, where the state is KEY_PRESSED and nothing is pending. Otherwise I set KEY_JUST_PRESSED. This keeps repeats of a held key as no-ops and still lets a fresh press cancel the deferred release. The header comment on onKeyDown needs the same rule. The test should run the second tap at gap 0 and gap 1 after the first and check the full sequence: just pressed, pressed, just released, released. It should also check that no release delay is left over.